The ranking benchmark's summary line says the warm scan took so many milliseconds "of which" ranking took some. That reads as if ranking were part of the scan time, but it is measured on its own after the scan. The line should say so and not mislead readers.

In benchmarkRankingAfterTheScan, the ranking time comes from its own bestOf(kRuns, ...) loop over vorlane::rankByGameName(drivers). It is not carved out of the scan measurement. The scan figure is probably timed separately as well, since the function's name treats ranking as a step that comes after the scan. The summary wording "of which ranking" says the ranking milliseconds are a share already inside the scan milliseconds. Someone reading the output could then subtract one from the other, or think the scan includes sorting. Only the wording is wrong. The numbers and the ratio are right.

The fix I want is the smallest one. I change the connective to "then ranking" so the two times read as successive steps. The arguments, the format specifiers and the ranking / scan ratio stay the same. The trailing "of the scan" still reads correctly, because it describes ranking's cost relative to the scan, not a part of it. I considered printing a combined total or a percentage instead. That would change what the benchmark reports, and the wording alone is the problem. Nothing else depends on this text, so no test is needed beyond checking that it still compiles and prints.